Every dialog entry point that can be answered by a test responder (message box, input query, open files, save file, select folder) builds its request by hand. It declares a UiRequest, sets kind, caption and whatever text, value, filter or flags it needs, and then calls the responder. That is five near-copies of the same block. When a field is added or its meaning changes, it is easy to update one site and miss another. I want one consistent way to package these requests, with the user-visible behaviour and each call's return value left exactly as they are.

Today each of messageBox, inputQuery, openFiles, saveFile and selectFolder checks g_responder. If one is set, the function fills a fresh UiRequest field by field and calls g_responder->respond. The field mapping differs a little per call, and each site has to get it right on its own. messageBox puts the message in text and the flags in flags. inputQuery puts the prompt in text and the current value in value. openFiles puts the folder in value, the filter in filter, and 1 or 0 in flags for allowSeveral. saveFile sets value and filter. selectFolder sets only value. Fields that are not set keep whatever UiRequest's defaults are, probably empty strings and zero. Each call then reads result, text or files from the UiAnswer.

I plan to add a small file-local helper, ask. It takes the kind, caption, text, value, filter and flags, with value, filter and flags defaulting to empty or zero. It fills a UiRequest and returns the responder's UiAnswer. Positional parameters in this order mirror the struct and keep every call to one line. A builder, or passing a UiRequest in, would just move the boilerplate around. The helper sits next to resultFor, before the public functions, so every caller can see it. It asserts g_responder. Each caller already tests g_responder before calling, so the assert only documents that contract.

Equivalence needs care per site, because the defaults now fill fields that used to be left untouched. That is only the same as before if QString() and 0 match UiRequest's own member defaults, and I should check the struct to confirm it. Argument order is the easy thing to get wrong. openFiles and saveFile must pass an empty string for text and the folder as value, and selectFolder the same. messageBox has to spell out the two empty strings to reach flags. The allowSeveral ? 1 : 0 conversion stays at the call site. The code that reads the answer does not change: inputQuery still returns false unless result is mrOk, and it writes value only on success. The non-responder branches, QMessageBox, QFileDialog and the rest, are not touched.

Nothing outside this file should need to change, because ask is internal and the signatures of the public functions stay the same. It is probably worth checking whether other dialog helpers further down the file build UiRequest by hand too, and moving them onto ask as well if so.

A test should install a recording responder and call each of the five functions. It should assert that the captured UiRequest has the expected kind, caption, text, value, filter and flags. In particular, openFiles with allowSeveral true and false should give flags 1 and 0, and folder should land in value rather than text. It should also check the return handling: a non-mrOk answer gives an empty list or string, or false with the input value unchanged, and an mrOk answer passes files or text through.